In the product maintenance screen, the menu item that should open the field/column settings dialog does nothing. It sets the page to start on, then returns silently, because the settings dialog it was meant to launch was never connected. Users have no way to reach the product field settings from this form. Choosing that menu item should open the settings dialog on its first page. When the user confirms, the form's field settings should be re-applied. Cancelling should leave everything as it was. Some nearby long lines could also be rewrapped to match the project's formatting.

Right now TF_spbase_sys::MenuItem1Click sets JsonsetPage to 0 and then checks a file-local SettingsDialog factory pointer. That pointer is a constexpr nullptr, declared with a comment saying TF_jsonset would replace it once that dialog existed. The early return always fires, so the dialog never opens and ApplyFieldSettings is never called. TF_jsonset now probably exists in session/u_jsonset.h. The fix is to include that header, drop the SettingsDialogFactory alias and its null constant, and construct the dialog directly.

I'll create TF_jsonset on the stack with this as its parent and exec it modally. If it comes back Accepted, I call ApplyFieldSettings. I won't keep a function-pointer indirection or a heap allocation through unique_ptr. The indirection only existed to stand in for a dialog that wasn't there yet, and a stack dialog is destroyed when the handler returns. JsonsetPage still has to be set before the dialog is built. The dialog probably reads it to pick its starting page, which I should confirm in the TF_jsonset constructor. Cancel has to stay a no-op. Since JsonsetPage is global state, I should also check whether other forms reset it before opening the same dialog.

While I'm in this file, I'll realign the ProductColumns initializer and wrap the long filterFields call in List_fenleiSelectionChange to the formatter's line width. Neighbouring forms get the same formatting-only rewrap. A test should open the menu item and check that a TF_jsonset appears with page 0 selected. It should also check that accepting re-applies the field settings to the grid and that rejecting leaves them untouched.